Several test files each keep their own private helper for reading a whole file into a string, and some also carry their own polling wait loop. The copies differ: some open in text mode, some use raw reads. I want one shared way to do this in the test support code, so tests behave consistently and stop duplicating it.

This tracking test file defines its own read_file in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Its only use is checking that the help output equals "\t-verbose\n". The same helper appears in the acquisition and RAM tests. The process and server tests have slurp variants, one a stringstream and one using open/read, and the launcher tests have a text-mode read_file plus a wait_for loop. Keeping them in sync is busywork, and the differences invite subtle mismatches. I'll put a binary-mode reader and a polling wait in the shared test utilities, declared in plat/testutil.h.

Here I include that header, delete the local helper and its <fstream> include, and call zq4m_read_file instead. A missing file still gives an empty string, as before. Every other copy goes the same way. The launcher's wait_for becomes a thin wrapper with its 20 ms poll interval. The existing help-output assertion keeps covering the reader.